The block pools always have the full 100,000-entry map and 100,101 blocks. A test or fuzzer can only reach "Memory Buffer is full" by filling that much memory, which is slow. We want a way to build the pools, and the image store that owns them, with a much smaller map so the pool-full paths run quickly. The spare-block margin and the normal default must stay the same.

Right now BlockPool takes only a block size. Everything that depends on the pool's size is tied to the class constants. Create() callocs kBlockCount blocks and sizes map_ to kMapEntries. TryAllocate, BlockIndex, TryRelease and MapEntry all bound against kMapEntries. BlockPools hardwires first_(512) and second_(768). So the only way to exercise PoolFull is to exhaust a full-size pool. I'd rather make the size a constructor parameter than add a test-only hook. I'll add an optional mapEntries that defaults to kMapEntries, so existing callers don't change. It is stored in mapEntries_ and exposed through MapEntries(). Create() then allocates mapEntries_ plus the same kBlockCount − kMapEntries spare blocks, so the pool keeps its 101-block tail past the map.

Every kMapEntries bound in the implementation has to switch to mapEntries_. I'll clamp the value to between 4 and kMapEntries. The lower bound matches the four-free-entry window the search looks for, and the upper bound stops callers growing past the real layout. BlockPools takes the same optional argument and passes it to both pools. ImageStore needs one too, so tests can build a small store. A test should fill a small pool until Allocate throws PoolFull. It should check that BlockIndex rejects pointers at and past the smaller map end, and that releasing frees space again.